The fake agent's start-file records each launch time only in whole milliseconds. When a test checks how far apart two launches started, or in what order, whole milliseconds are too coarse to tell them apart. The file should carry sub-millisecond precision, and the usage comment should describe the new format.

Right now, when startFile is set, main calls clock_gettime(CLOCK_REALTIME) and appends tv_sec * 1000 + tv_nsec / 1000000 as an integer line. Anything below a millisecond is lost, so two processes started a fraction of a millisecond apart can log the same value. I want to keep the integer millisecond part exactly as it is and append a fixed three-digit fraction made from tv_nsec / 1000 % 1000, which gives microsecond resolution. The line stays a plain decimal that readers can parse as a floating-point number. Formatting the fraction with snprintf and "%03ld" keeps the leading zeros, so 5 µs prints as ".005" and not ".5". An eight-byte buffer fits the dot, three digits and the terminator.

Whatever reads this file probably parses integers today and needs a look so it accepts the decimal. The header comment should say three decimals. A test should check that every line matches digits, a dot and exactly three digits.